Every picture that a PictureSheets object decodes gets a device context and a bitmap, and nothing frees them. The program keeps its sheets until it exits, so that is fine there, but tests build many sheets and the surfaces pile up. A sheets object should release its surfaces when it is destroyed.

Today `Load` makes a compatible DC for each picture in the sheet, creates a compatible bitmap, and selects the bitmap into that DC. Only the DC is kept, in `Picture::dc`. The bitmap handle lives in a local and is lost, so nothing can delete it later, and the class has no destructor that would release the DC either. I plan to record each bitmap in a member array parallel to `pictures_`, called `bitmaps_`, indexed the same way. I prefer that to adding a field to `Picture`, because the drawing code probably reads `Picture` and does not need the bitmap. The destructor will then free both handles for every slot.

Order matters: I delete the DC first, so the bitmap is no longer selected anywhere, and then the bitmap. Slots whose sheet was never loaded still hold zero handles. I still need to check that `DeleteDC` and `DeleteObject` in our graphics layer just fail harmlessly on zero. I also need to confirm that no code copies a PictureSheets, since a copy would free the same handles twice. A test should create and destroy a loaded sheets object and check that the number of live objects returns to where it started.